When the toolkit destroys the window we took over while frames are still being shown, the next frame call hangs forever. Every frame call should keep returning after the window is gone, without raising an exception or reporting stray X errors.

Right now waitUntilRead loops while picture.inFlight is above zero. On each pass it blocks in XNextEvent and hands the event to handleEvent. It relies on every put eventually producing an ShmCompletion. Once the window has been destroyed, the puts into it fail. The error is handled, but no completion ever arrives, so XNextEvent blocks forever. The server sends a put's completion while it runs the put. That means if I flush with XSync and the queue is still empty afterwards, nothing more is coming. Any error has already gone through the handler by then. So I check XPending, sync when it is empty, and check again. If the queue is still empty I clear inFlight and leave the loop. A timeout would be arbitrary. Counting errors per put would need more bookkeeping.

The test runs after the takeover test and uses its frame. It shows one frame, destroys the window, then shows 50 more frames under a 20-second alarm so that a hang fails the test instead of stalling the run. It also expects no pending Java exception and no process-wide errors.